The program's commands describe file dialogs with Windows-style filter strings such as "Wrenfold Projects (*.wfst)|*.wfst|All Files (*.*)|*.*", plus a default extension, a starting type and sometimes an overwrite question. The prompt layer handles only part of this. There is one typed save dialog, no open dialog that works the same way, and the "replace existing file?" question cannot be scripted in tests. One consistent way to show save and open dialogs from such a description is wanted, so that commands behave alike and tests can drive every step.

Today `UiPrompts` offers `saveFileName`, `openFileName` and `saveFileNameOfType`. The last one takes a title, a file name, a pipe-separated filter, a default extension, an in/out 1-based type and a `TSaveTypeChange` callback that gets the type and, by reference, the file name and the extension. Its base version builds filters by keeping any caption that already contains a parenthesis and giving the others their pattern. It then shows Qt's own `QFileDialog` with `DontUseNativeDialog`, `AcceptSave` and `AnyFile`. So a caption like "All Files (*.*)" goes to Qt unchanged, and "*.*" does not match files that have no dot. Open dialogs have no typed form at all. Any overwrite question is left to the dialog, where a scripted test cannot answer it.

I want one description that commands fill in and that works for both directions. It holds the title, the offered name, the filter, the default extension, an overwrite flag, a must-exist flag, the filter index and a type-change hook. Rather than passing a name and extension by reference, the hook gets a small interface over the live dialog. That interface can read the chosen index, read and set the text in the file-name box, and set the default extension, which is what Qt's own dialog really allows. In the Qt version the edit is found by its object name "fileNameEdit", and the index comes from the selected name filter's position plus one.

The policy parts are written once, in non-virtual `saveFile` and `openFile` that sit on top of a single virtual `fileDialog`. Both add the default extension to a name that has none. `saveFile` also loops when `OverwritePrompt` is set and the file exists: it asks through `message()` with Yes/No and No as the default. A Yes returns the name. A No stores the name back in `spec.FileName` and shows the dialog again. The existence check happens after the extension is added, so typing "old" still asks about "old.wfst". Because the question goes through `message()`, scripted prompts can answer it. This probably means Qt's built-in confirmation has to be turned off in `fileDialog`, so the user is not asked twice. A cancel returns an empty name, as no extension is added to an empty one.

The filter conversion becomes a static `QtNameFilters` that can be tested on its own. "*.*" becomes "*". Patterns separated by ";" are joined with spaces. A description without its own list gets "(patterns)" appended. An unpaired or empty string gives an empty list.

`saveFileNameOfType` and its override in the scripted prompts go away. The scripted double gets a `fileDialog` override instead. It records the spec, applies the next scripted type to a fake box (running the hook), and answers with the next name, where "<box>" means whatever the box ends up holding. Callers of the old function still need a look and need moving to the new spec. Tests should pin down the filter cases, the extension being added or kept, the overwrite ask/No/Yes flow and the dialog count, the absence of a question for open dialogs or when the flag is off, cancellation, and the hook rewriting "list.xls" to "list.csv" with `FilterIndex` coming back as 3.